The deep-members test for a ply-2 capture found in memory plants its entry by copying bytes straight into the third-ply hash table arrays. That bypasses the table's index, so once lookups depend on it the test no longer finds the entry. It should seed memory the way real code does.

Right now the test writes the post-capture board into hashtable3b[17] with memcpy and fills Hashtable3b[17][0..3] by hand with alfa2, alfa0, the stored value 42 and deep 2. That only works while the probe scans the slots linearly and reads those fields directly. The probe now seems to go through an index that hash_table_build3b and hash_table_store3b keep up to date, so a hand-poked slot is probably invisible to it. Hand-coding slot 17 and the field layout also ties the test to internals it shouldn't know about.

Instead I'll set the position into tab2, assert that ply_value[2] is still -kInfinity, since that becomes the alfa2 key, then call build, set ply_value[3] to 42, store, and reset ply_value[3] to 0 so the later search doesn't see a stale value. I still need to check whether the alfa0 and deep keys come from globals that the earlier helper already set the same way as the probe. The assertions that follow stay the same: one node is counted, and the remembered value is folded in without a ply-3 search.